V5 captures are decoded as plain ISDN/LAPD today. Their V5 envelope is ignored, and the V5 time-slot setting stored in the capture flags has no effect. Opening a capture with V5 decoding enabled should decode the frames as V5 and show the time slot recorded in the capture.

Right now createDecoder stores decoderKind_ and v5Setting_, but it always builds a CISDN decoder. The comment there says the V5 envelope is not parsed. So choosing DecoderKind::V5 changes only the stored kind, not the decoding. The caller in openCapture also passes a literal 0 as the V5 setting. Any time slot carried in the capture flags is thrown away before it reaches the decoder. I'll branch on kind: for V5, build a CV5, give it the setting through setTimeSlot, then store it in decoder_. All other kinds keep CISDN.

The rest of createDecoder (startDates, currentRecord from reader_) stays shared, so CV5 probably needs to offer the same CDecoder interface. I still need to check that. openCapture should pass the real setting, which needs a public v5Setting() getter on the decodable object. Tests should cover two things. A V5 capture should get a CV5 with the flagged time slot. With V5 decoding off, or a non-V5 capture, the result should still be CISDN.